Port validation is written twice: the host-suffix check and the listener's address resolution each parse a number and compare it against their own copy of 65535. Both should share a single port parse so that the rule cannot drift. This file should also stop depending on the query-string header just to read a number.

Today is_port_suffix strips the leading colon and rejects more than kMaxPortDigits characters or a leading '+'. It then calls parse_unsigned from the query header and compares the result against a local kMaxPort of 65535. The listener's resolve does the same parse-and-compare with its own kMaxPort before narrowing to uint16. Number parsing is being moved out of the query header, parse_float_text is dropped from it as well, and a port parser returning an optional uint16 becomes available in the numbers header. So I switch the include and have is_port_suffix return whether parse_port yields a value. That drops the local kMaxPort. The digit-count and '+' guards stay here, because they are this check's own stricter rule.

Edge cases a test should pin down: "65535" is accepted, "65536" is rejected, and an empty suffix after the colon is rejected. A "+80" suffix and a six-digit suffix are still refused. I assume parse_port gives the same answers as the old parse_unsigned plus the 65535 bound, but I still need to confirm that.